When two copies of the game share one high-score folder, the one that saves last writes its own table over the file. Any scores the other game saved in the meantime are lost. Saving should take what is already on disk into account: rows the other game added should survive next to ours, and the best ten should stay. A file that cannot be read at save time should be moved aside, as it is at start-up.

A failed write also gives only a bare console line today, with no reason. It should also say why on standard error, and the old file should stay as it was.

Today saveHighScores packs level->highScores, compresses it, writes it to a ".new" file and renames that over the real path. It never looks at what the file holds at that moment. highScoreState.stored does record the packed table as it was read or last written, so I can tell whether the file has changed under us. Nothing uses that for saving yet. If a second game saved in between, its rows simply vanish. The reading logic only exists inside readHighScoreFile, which prints straight to stdout and writes into level->highScores, so I cannot reuse it to read into a scratch table.

My first step is to lift the body of readHighScoreFile into a helper. It takes a path and a table pointer and writes its message into a buffer. It returns 1 when the table is taken, 0 when there is no file, and -1 when the file is unreadable, damaged or of another version. It touches the table only on 1. readHighScoreFile then becomes a thin wrapper that prints the message when the result is 0 or below, so start-up behaves as before.

On save, I read the disk table through that helper. If there is no file, there is nothing to merge. If the file is unreadable, I move it aside with keepUnreadableHighScores. That function now takes a phrase saying which table the game goes on with: "the built-in table is used" at load, and "this game's table is saved in its place" at save. If it cannot move the file because every ".bad" name is taken, the save returns 0 and writes nothing over it. If the disk table packs to something other than s.stored, I merge.

I keep the merge simple, because the alternatives would not be faithful. Replacing our table with the disk's loses our scores. Comparing raw bytes row by row breaks on case, since the online list upper-cases names. So I match with the same rule the online code already uses, moved out as a public sameHighScoreEntry: equal score, and the same six name characters with ASCII case ignored. Each of our rows claims at most one disk row, so a score made twice stays twice. The unmatched disk rows join ours, and a stable insertion sort over at most twenty rows ranks them by score.

Ties need a rule. A row that the base table (unpacked from s.stored) lacks is freshly entered, so it goes above an older row of equal score, the way a game over enters it. Otherwise ours come before the other game's, because the sort is stable and ours are listed first. The top ten stay.

For failures, I capture errno at each step: createUserFile, fwrite, fclose and rename. The console keeps the existing line, "\n Cannot saving file:%s\n", and standard error gets "drovek: cannot save … (reason): the file on disk is left as it was". The temporary file is removed when the write or close fails. The compression failure goes through consoleReport instead of printf.

Tests should pin down several cases:
- Two games saving in turn keep both sets of rows, with the tie order as described.
- A damaged file found at save time is kept aside, and our table is written.
- With every copy name taken, the save returns 0 and the file is untouched.
- When the target is a directory, stdout holds exactly the console line and stderr names "Is a directory".